The sources are not laid out in one consistent style. Class and struct braces sit on their own line, long expressions wrap at a fairly narrow width, short inline member functions take four lines, and closing-namespace comments use a single space. I want the whole project, including this bitmap-card test, to follow the project formatter's settings: attached braces on types, a wider line limit, short in-class functions on one line, and two spaces before trailing comments. Reviews should then stop spending time on layout. Nothing about behaviour or test expectations may change.

This test checks the card picture's header fields, its 8-bit indexed format and its look: mostly light-blue sky, white clouds, light enough everywhere for black digits, and no border. Its layout is in the old style. The local structs Field and Edge and the CardPicture fixture open their braces on the next line. The actual-value computation in the header loop is split across two lines. The luma helper spends four lines on a single return. The shareOfPixels lambdas are spread over three lines. The closing namespace comments have one space before the slashes. The other sources I am reformatting have the same habits, for example ByteWriter, Rgb, Colour, Puff and Cloud, and the long parameter lists in ExportFileRegistry.

The cause is simply that the code was written under different style rules from the ones I now want. I could hand-edit the worst spots, but that would drift again. Running the formatter over every file keeps the result reproducible, and later changes will then produce clean diffs. So in this file I accept whatever the formatter emits. The lambdas move to a continuation line after `=` and each body fits on one line. The header-read ternary joins into one line. Field, Edge and the fixture get attached braces. The namespace closers gain the second space.

The edge case is hand-aligned data that the formatter would mangle. The cloud puff table in the picture generator is laid out one cloud per row on purpose, so I fence it off from formatting with a short comment explaining why, rather than letting it reflow. In this test file the fields table is short, so I leave it to the formatter. I also need to check the remaining sources, probably all of them, so that no file is left in the old style. I should look through the output for anything else that relied on manual alignment.

Nothing semantic moves. Offsets, expected values, thresholds such as 0.72, 0.4 and 0.05, and the colour predicates are untouched. So the right check is that the whole test suite builds and passes exactly as before. Running the formatter a second time should then report no further changes, which shows the tree has reached a stable formatted state.